The engine's result handling has drifted into three overlapping vocabularies. Built-in routines return their own done, rejected, no-memory and abort codes. Instruction handlers return plain ints. The step loop translates those into a third enum. Completion codes are bare 0, 1 and 2 scattered through the run and report code. Built-ins also read their argument and insertion points from fields parked on the machine. I want one typed outcome used from built-ins up to the engine, named completion codes, and each built-in call given its positions directly. Reported behaviour must not change.

Today runCodeFrom collects each handler's result into an int `r`. It checks that value against OpStepDone, OpNoMemory and OpAbort and turns each match into a StepOutcome. On a mismatch with no backtrack entry left, or with a resume pc of 0, it returns StepOutcome::Failed. runEngine then branches on StepOutcome. So the enum is only a renamed copy of the handler results it already has. The same pattern sits one level down. opCallBuiltin writes argLeft, argRight, insertAfter and insertBefore into the machine, calls DispatchBuiltin, and maps BuiltinDone, BuiltinRejected and BuiltinNoMemory onto op results, with everything else becoming OpAbort. Every layer has its own names for the same four cases.

The fix is to let the op result type be the only vocabulary. Handlers, built-ins, runCodeFrom and runCode all return it. runEngine compares against OpStepDone, OpFail and OpNoMemory, and everything else falls to stopForSafety as before. I keep the explicit checks in runCodeFrom for step-done, no-memory and abort, because anything else is the mismatch that drives backtracking. Both dead-end paths return OpFail, which is what runEngine treats as the abnormal stop. I considered keeping StepOutcome as a thin wrapper, but it carries no information the op result lacks. For built-ins, the call's positions move into a small struct passed by const reference rather than living on Machine. That way no routine depends on state some other caller may have left behind.

One edge needs care. The old switch in opCallBuiltin turned any unknown built-in result into OpAbort, and the new code passes the routine's result straight through. Every built-in must therefore return only step-done, fail, no-memory or abort, and I need to go through each routine, for example copyStretch, findEntry's callers and boxHeadOf, to confirm that. Tracing has to keep the same bounds. The insertion points are callPrev and its next link taken before dispatch, which is what insertAfter and insertBefore held before. The firstFree field is passed as 0 from opCallBuiltin. I still need to check whether any routine reads it.

Completion codes get names, used wherever they are set or tested. A seed failure and a no-memory step give MemoryExhausted, and only that code uses kReportLimit. A bad label, a failing step and safety stops give StoppedAbnormally. The start of the loop sets CompletedNormally. The named constants must keep the numeric values that finalReport prints as cc=, since protocols compare them.

Alongside this, label info becomes an absolute image offset. setUpStep sets codeStart straight from the label's info, and boxHeadOf stops adding programBase as well. That only holds if whatever writes label info now stores the program base already added, probably in the loader or seed path. I need to verify that before relying on it, or every call jumps to the wrong place once programBase is nonzero.

Tests should pin these points. A built-in that rejects its argument backtracks to the next alternative. A built-in running out of links ends with the memory-exhausted code, the report is limited, and transplants are undone. An aborting built-in produces the safety-stop report with its diagnostics line. The cc= values in the protocol must match earlier runs. A program loaded at a nonzero base must still dispatch calls and static boxes correctly.